The RAII descriptor-closing helper sits in an anonymous namespace inside one source file, so no other code can use it. Descriptor ownership should be reusable wherever retried system calls are used. Then other code does not need its own close-on-scope-exit wrapper or manual close calls.

At present the class that owns a descriptor is private to one implementation file's anonymous namespace. It closes the descriptor in its destructor when fd_ is non-negative. It is non-copyable. It offers get(), an explicit bool conversion, and close(), which closes immediately, marks itself empty with -1, and returns the errno from close or 0 on success. The header that already holds retryOnInterrupt and the read/write call typedefs is the natural shared home, because that is where descriptor-level plumbing lives. So I am moving the class there unchanged and deleting the copy from the other file. That file then has to pick it up through the header instead of defining it locally. The header needs unistd.h for ::close.

Moving the class keeps its behaviour exactly, so existing tests of the other file should keep passing. One quirk stays: calling close() on an already-empty wrapper calls ::close(-1) and returns EBADF. A test could pin down that the destructor does not close again after an explicit close().